The triangle commands and their tests refer to the main window only through designer control names: settings are read as the text of "Edit17" or "Edit3", commands are named after the buttons that run them ("Button1Click", "Button9Click"), and the running number and the reversal button are looked up as "UpDown4", "Edit16" and "Button9". Nobody can tell what a test sets or checks without the form open, and a misspelt name quietly reads an empty value. I want commands and settings named for what they mean, with behaviour unchanged and every setting still read from its own control.

Today the test window double stands in for the form as a set of string-keyed maps: `texts` for edit contents, `enabled` for buttons, `radioGroups` for the area method, and `SetPosition`/`Text` for the up-down and its edit. The commands take that window and look up "Edit1", "Edit2", "Edit3", "Edit5", "Edit6" and "Edit17" for their numbers, "RadioGroup1" for the method, and they write the next triangle number back as the text of "Edit16". They are called as `Button1Click`, `Button8Click`, `Button9Click` and `Button10Click`. In the base-line tests that means a line like `window.texts["Edit6"] = "abc"` is the only hint that the marker radius is broken, and `window.enabled["Button9"]` is the only hint that the reversal is being checked.

The root problem is that the command layer is keyed to the form's layout instead of to its meaning. A map lookup with a wrong key just creates an entry, so a test can pass while setting nothing. I'd rather have the commands read a plain settings structure with named fields: side A, side B, label height, number height, marker radius, multiplier, and so on, each holding the typed text, plus the area method as an enum value such as `AreaMethod::kBaseHeight`. The next number becomes an integer that can be set and read, and the reversal becomes a boolean. The commands get names that describe the work: building a triangle on a picked base, reversing the last base triangle, completing a triangle on two sides.

Simply replacing the strings with named constants would be less work, but it keeps the maps, so a wrong key would still compile and silently do nothing. Typed fields make the compiler check every read. The form then becomes the only place that knows which edit feeds which field. That mapping needs its own test in the main-window suite, going edit by edit, so that Edit1 lands in `sideA`, Edit17 in `multiplier`, and so on, and no two edits share a field.

The number settings get the same treatment. Fields like `Nagasa`, `Menseki`, `Goukei` and `Keta1`–`Keta3` become `lengthRounding`, `areaRounding`, `totalRounding` and the matching `*Decimals` names, and the main-window tests follow. The split tests pick their command by button name as a test parameter, so they keep passing a button name but go through a press helper. Their window checks move to the new accessors.

For the base-line tests the content must not change, only the vocabulary. The cases I care about all still need to hold. An impossible pair of lengths (3 and 4 on a base of 8) shows the message before the side prompt and leaves the earlier reversal state, created ids and last base alone. A cancelled side prompt leaves the reversal disabled. A marker radius of "abc" draws nothing and keeps the next number at 1. A build that stops at that setting disables a reversal that was enabled before and does not advance the number past 6. A reversal that stops on a bad number height leaves the reversal disabled too. Comparing the next number as an integer instead of the string "6" is a small tightening. The clamping to `kMaxTriangleNumber` and the text shown without a thousands separator stay the form's concern and are still checked there.

What the tests should pin down is that every existing expectation survives the rename, from apex positions and created-id order to the number stepping, the enabled state after reversal or another drawing command, and the listing after a failed deletion. The new main-window test should fix the one-to-one mapping from each edit to its setting.